When several dropped subtitle files each have a matching recording and the viewer presses EXIT while a recording is being read, the next file's recording is read anyway. EXIT should stop recording reads for the rest of the pass, so each remaining file converts unaligned without being held up.

Today read_source looks up the recording for each source. If one is found, it always calls read_recording_reference. An EXIT press cancels only that one read, with recording_outcome::cancelled. The pass carries no memory of it, so the next dropped file starts a new read and the viewer has to press EXIT again for every file. I want the cancellation to last for the whole pass. pass_state already holds per-pass status, so I add a flag there. It is set when any read comes back cancelled. While it is set, later files with a recording are treated as cancelled without being read. They still convert, only unaligned, and they probably report the same cancelled outcome.

Files without a recording still get none, not cancelled, so the flag does not change them. The test should drop two files, a and b, each with a readable recording, and queue a single KEY_EXIT. It should then check that the status reads "a.srt: uitlijnen afgebroken (+1)". Both .tkx files should come out unaligned with empty options. The old per-case EXIT row goes away.